When the merge copies rows into the rollup table, every row whose key the history already holds is refused. Each refusal raises a key-violation exception, and the copy catches it and drops the row. After the first merge, most of the office's own rows are refused this way, so the copy spends its time throwing and catching for the normal case. Callers that expect refusals need a way to post a record and be told plainly that its key is taken. The record should stay pending, just as it does when post() raises, so they can cancel it or fix it and post again.

Today Table::post() finishes an edit or insert through SharedTable's update or insert. A clash on the primary key or on a unique index is found by checkKeys, which throws KeyViolation. The pending record and the Insert or Edit state stay as they were. The rollup copy in MergeWork wraps each post in a try, cancels on KeyViolation, and rethrows anything else. batchAppend does the same around target->insert. Throwing is fine when a clash is rare, but here it is the expected result for most rows.

I want the clash to come back as a value all the way down, and the throwing calls to become thin wrappers over that. I'll turn checkKeys into keyClash, which returns an optional message. SharedTable gets tryInsert and tryUpdate, and the block-store path needs matching try versions too. Impl::postOrRefuse returns the message, or nothing on success. post() throws that message as before, and the new public postUnlessKeyTaken() returns true or false. I prefer this to catching inside a new method, because the catch is the cost I am trying to remove. It also keeps a single code path, so both ways behave the same. Errors other than a key clash, such as a row deleted by another user while being edited, must still throw from both.

Some edge cases matter. A refused insert must restore the autoIncrement counter, and the existing rollback does that. tryInsert takes the row by reference, so the buffer copy handed to it has to be made before the call, and the buffer itself stays intact for a retry. After a refusal the state stays Insert or Edit, so the caller can cancel, post again, or change the key. A call outside Edit or Insert stays a no-op that reports success.

The test should cover both kinds of clash, primary key and unique index, for both append and edit. It should check that the answer is false, the state is unchanged, and a non-key field keeps its value. post() on the same record should still raise KeyViolation. Fixing the key should make postUnlessKeyTaken() succeed. After reopening, the record count should show that nothing refused was kept.